The voice works out the filter coefficients for a whole run of samples ahead of rendering, but this step still costs more than it should. Each sample's coefficients are computed and stored one struct at a time, which holds back the compiler and the CPU. The ladder (MC-202) and pole-cascade filter paths should both get cheaper per run. The rendered sound must stay the same apart from rounding. This matters because this step runs for every voice on every block, so its cost grows with polyphony.

Today the voice's Run keeps the ladder and cascade coefficients as per-sample arrays of whole Coefficients structs, using a PerSample alias defined inside Run. workOutFilterCoefficients loops over the run and calls the filter's single-sample coefficientsFor for each entry. That interleaves the fields in memory, so a batch loop cannot store each field contiguously. Also, neither filter has a way to fill a run itself. The cascade path is the heavier one: three pole gains plus the peak/shelf terms, each with its own division.

I want each filter to own a structure-of-arrays run type, one PerSample array per coefficient field, with at(i) to rebuild a Coefficients value for process(). Each filter also gets a batch coefficientsFor that takes the cutoffs (and the accents, for the cascade) plus the size. I could keep the loop in the voice and just swap the storage, but then the voice would have to know every filter's internal fields. Letting the filter fill its own run keeps that detail where it belongs. For the filter headers to use PerSample, the alias and the run length have to move to a small shared header. ModulationBlock's capacity and VoiceMix's arrays then follow that same length instead of defining their own. In the same pass I'll fold the separate divisions in the pole gains and the peak/shelf coefficients into one shared reciprocal each, since the divider is the slow unit.

Edge cases: the batch functions take an int size and must never go past the run length. Empty runs must still work. Rendering only changes in reading run.ladder.at(i) and run.cascade.at(i). Tests should check that the batch output matches the per-sample coefficientsFor at every index, and that the combined-division formulas agree with the old ones within a tight tolerance across the clamped frequency range. They should also render a block on both models and compare it to a reference.